On the story's last page after a win, a press of the device's main button should end the program just as a click does. The button is gone by then, but a press may already be on its way, and nothing guarantees that it ends the program.

Right now, once StoryOver is set, WndProc calls plat::ApplicationTerminate and returns on any of these: a WM_LBUTTONDOWN, a WM_MAINBUTTON, or one of the keys VK_RETURN, VK_SPACE, VK_ESCAPE, VK_GAMEPAD_A, VK_GAMEPAD_B or VK_GAMEPAD_MENU. Keys that change the window (size, sound) stay out, as the comment says. So the main button is already in the condition. What is missing is a test that holds it there. I am only rewrapping the key list so the lines fill evenly. The set of messages and keys, and what happens for each, stay the same. Whether the headless backend still delivers a main-button press after the button is gone still needs a look.

The test goes in the KeysAndPads group and needs the story header included. It plays a story that is just "#Win" followed by one page, then restarts and presses the main button at kClickAt. It watches for StoryOver, and the first time it sees it, it schedules another main-button press 100 after the current time. A close is scheduled 60'000 after kClickAt as a fallback. The test expects RunProgram to return 0, the last page to have actually come, and the program to end before that fallback close fires.